In the function that parses a leading number, two spots break the project's formatting style. An if/else is packed onto single lines, and a std::from_chars call runs past the column limit. Reformat them to match the formatter's output so style checks pass. Behaviour must not change.

In parseLeadingNumber, the loop over fractional digits has an if/else with each branch on the same line as its condition. It sets significant when it meets a nonzero digit and otherwise decrements magnitude. Further down, the std::from_chars call that converts the extracted number with std::chars_format::general is split right after the equals sign, and its argument line is probably longer than the configured column limit. Neither spot is a logic problem. Both are just out of step with what the project's formatter would produce, so a format check would probably flag the file.

I am only rewrapping these lines. I could restructure the loop or the conversion while I'm here, but that would mix a behaviour change into a style fix, so I'll leave the control flow, the conditions and the out-of-range handling exactly as they are. The if/else branches go onto their own lines, and the call's trailing arguments get aligned under the opening parenthesis. No tests need to change. The existing parsing tests should keep passing, and a formatter run should report this file clean.